The cluster-chain reader always treats the end of the chain as the end of the data. When the rip logic finds that a recording ends earlier, the reader still reads whole blocks past that point. That is wasted drive time on bytes nobody wants. Once the reader hits the end, it also refuses any seek back.

Callers need to be able to cut the data at a chain byte and still seek back before that cut. They need to peek at bytes ahead without moving the reader, and to learn how many bytes from a position come before the first unreadable one. They also need to know how many bytes the reader has pulled from the drive.

Rewinding to the start should not re-read a first block that is already buffered.

Today ReadBlock looks up the current cluster. If the number is at least 1, it reads a full kBlockSize from the drive at that cluster's sector plus the block offset. A read that returns nothing sets EOBS, so the only end the reader knows is the end of the chain or a cluster number below 1. SeekBit returns false as soon as EOBS is set, so a reader that has run off the end cannot go back. Rewind always resets ClusterIndex and BlocksRead and starts over, even when the buffer still holds exactly the first block. Nothing counts how many bytes come off the drive, so there is no way to check that any of this saves reads.

I'll keep an End chain byte, with a kNoEnd sentinel of all ones so existing behaviour is unchanged. In ReadBlock I compute the block's chain start once and read only while it lies below End. I also read only the sectors needed to cover the bytes up to End, rounding up to whole kSectorSize units because the drive reads in sectors. Whatever arrives goes into a new DriveBytes count before I clamp got to the wanted length. That makes the count reflect real drive traffic, while BytesValid never exposes bytes at or past End. I could instead shorten ClusterList or just trim BytesValid after a full read. But the end usually falls mid-cluster, Clusters() hands that list to callers, and trimming after a full read would still pay for the read I am trying to avoid.

SetEnd has to cope with a reader already in motion. With no buffer or with EOBS already set, storing End is enough, because a later seek reads its block afresh. If the reader's byte is at or past End, it becomes EOBS. If End lies at or after BlockStart, I only shrink BytesValid. The awkward case is an End that falls inside the carried tail in front of the block. Then the buffered block is entirely beyond the end, yet the reader sits before it. I drop CarryBytes, set ClusterIndex to -1 so SeekBit sees no block as already buffered, and seek to the current bit position so the right block is re-read and cut at End.

SeekBit now refuses only when EOBS is set and either no end was set or the target is at or past End. Both success paths, the carried-tail one and the normal one, must clear EOBS. Rewind gets a shortcut: when ClusterIndex is 0, BlocksRead is 1 and BytesValid is positive, it resets ByteIndex, BitsLeft and EOBS without touching the drive.

LookAhead serves bytes from the buffer where it can, counting the carried tail, which starts CarryBytes before BlockStart. Otherwise it reads sector-aligned spans one cluster at a time through a new DriveOffset helper into a scratch vector. It stops at End, at a cluster below 1, or at a short read, and leaves the position untouched, changing only DriveBytes. ReadableBytes is const and reads nothing. It walks the same mapping and asks g_Unreadable where unreadable sectors begin. I still need to confirm the exact meaning of UnreadableUpTo and NextUnreadable there. The header needs the new declarations and members, and the file needs <algorithm> for std::min.

Tests should pin down these behaviours:
- A block that straddles End reads only the sectors up to it, and BytesRead grows by that much.
- Reading stops exactly at End.
- A seek back before End works after EOBS, while a seek at or past End still fails.
- SetEnd placed inside the carried tail leaves the reader at the same position with the data cut there.
- Rewind right after the first block leaves BytesRead unchanged.
- LookAhead leaves GetBitPos alone and returns fewer bytes at End or at a gap in the chain.